Reading the password file (the ArquivoSenha option in LerSenha) only refuses it when group or other users have permission bits set, and those bits are read through the file's name rather than from the file actually opened. It should also refuse a password file that is not a regular file or that belongs to someone other than the user running the program, with a clear message for each case.

Today LerSenha opens the file and then asks QFile::permissions() for the group and other read, write and execute bits. That query goes back to the path, so what gets checked can be a different file from the one whose handle we read from if the name is repointed in between. Nothing checks the owner or the file type: a file owned by another account with mode 600 passes. I want every check to come from a single fstat on arquivo.handle(). That reads the open descriptor directly. S_IRWXG | S_IRWXO covers the same bits as the old Qt flag set, so the existing "chmod 600" message keeps its meaning. I compare st_uid with geteuid() rather than getuid(), because the effective user is the one reading the file.

The new refusals use TErroAutenticacao, like the existing ones. When fstat fails or the file is not S_ISREG, I reuse the "não pode ser lido" wording with a "não é um arquivo comum" reason. When the owner differs, a separate message says the file does not belong to the running user. This needs sys/stat.h and unistd.h, so the code becomes POSIX-only. Whether anything builds this on other platforms still needs a look. Tests should pin down three things: a 600 file owned by the current user is accepted, a 640 or 604 file is refused with the permissions message, and a non-regular path such as a FIFO gets the "não é um arquivo comum" error. The owner-mismatch case probably needs elevated privileges to set up, so it may stay untested.